The nested conditional that sets the Ghostscript timeout in GhostscriptSetupRead is laid out by hand rather than the way the project's formatter lays it out. It should be reformatted to that style, with behaviour unchanged, so later edits stay free of layout noise.

Today timeout_ms is one multiplication by 1000u of a nested conditional. If seconds is zero or negative it takes kGhostscriptDefaultTimeoutS. Below kMaxSeconds (21 days) it keeps seconds. Otherwise it clamps to kMaxSeconds. The operands are squeezed onto one long line, which is not how the formatter aligns chained conditionals. This function now probably matters more, because faxrender's RenderJob takes its job limit and Ghostscript path from GhostscriptSetupRead instead of its own timeout setting. A readable layout is worth having, and the same formatting pass also touches the PrintJob comment alignment and the PDF writer's snprintf call.

I could rewrite the logic as an if/else chain or a small clamp helper. I keep the expression exactly as it is and change only whitespace, so the reformat cannot alter behaviour. The edge cases stay as they are: a value equal to kMaxSeconds still lands on kMaxSeconds, and non-positive values still fall back to the default. A check should pin down timeout_ms for negative, zero, ordinary, and above-cap inputs, and confirm that the formatter leaves the file untouched.